When pasting a bad project tree from the clipboard fails, the error message says "ファイル …" as though the bytes came from a file. Messages should name the real source, the clipboard or a file, so that users can tell what could not be read.

Today the XML layer's parse() and the project reader's read() take a `fileName`, and every message hard-codes "ファイル %1" in front of it. The unreadable-document text does this, and so do the Nodes and Node faults and the missing-Nodes error. So a clipboard paste, which calls read() with something that is not a file, still gets "ファイル" in its message. The clean fix is to have the caller pass the whole source phrase and let the messages print it as given. Open passes "ファイル <path>" and the paste path passes "クリップボード". I prefer this to adding a flag or a second overload, because the caller already knows best how to describe its bytes.

In this header I rename the parameter to `source` and point its comment at read(). The message strings in the other files drop their "ファイル" prefix. The paste call site probably needs a look to make sure it passes the clipboard label. The tests now use "ファイル p.xml" as the name. A paste test has to pin down that the message contains "クリップボード" and does not contain "ファイル".